`snav restore` handles only native devices. On an ONVIF camera, asking for a factory reset either fails or ends with the device reported as not found. The info command already falls back to ONVIF when the native discovery search misses a device, and setup and reboot are getting the same treatment. Restore should behave the same way: it should honour an explicit ONVIF protocol, fall back to ONVIF when the native search misses the device, and reject `--user` other than root for a device that turns out to be native.

Today RunRestore opens a KeeperSession with line.session and, if that fails, returns the error. There is no ONVIF path. OnvifInfo already handles the "native search missed it" case inline: it parses ip and port, calls AnswersOnvif, and on failure wipes the password and reports kSmConnectFailed. Restore and setup now need that same probe. So I am moving it into a shared CheckAnswersOnvif in the ONVIF session code, and OnvifInfo becomes a one-line call to it. For the same reason, kNativeUserOnly moves into the ONVIF session header so setup and restore can both reach it.

RunRestore follows the flow RunSetup gets. If protocol is "onvif", it goes straight to OnvifReboot with restore set to true and detected set to false. If protocol is "native" and the user is something other than root, the command line itself is the problem, so that is an immediate UsageError. Otherwise, onvif_fallback is set only when no protocol was named, and the session is opened. If Open returns kExitNotNative, I run CheckAnswersOnvif and then call OnvifReboot(options, global, true, true). Any other failure is returned unchanged. If the device opens natively but a non-root user was given, that is a usage error prefixed with s.where(). I prefer reusing OnvifReboot with a restore flag over adding a separate restore routine, because reboot and restore share the same connect-and-wait shape.

A few edge cases need tests. The password must be wiped when the ONVIF probe fails. An empty user and "root" must both count as native-compatible. An explicit "native" protocol must never reach ONVIF. Tests should cover four outcomes: protocol onvif never touches KeeperSession; the fallback happens only on kExitNotNative; a device that answers neither way reports the connect-failed message; and the non-root user error carries the device location.